Several GL-based tests each carry their own copy of the same set-up code. Each one forces SDL's offscreen driver, initialises video, asks for the OpenGL render driver, creates a window and renderer at the largest size, then sets up the GL path. They also each define a local helper that finds files in the source tree through TEST_SOURCE_DIR. These copies have begun to drift: some check the renderer's name and some do not. The CRT look test should get its window and its source files from shared test support, so that every GL test opens its window and finds its files the same way.

Right now SetUpTestSuite in this test sets SDL_VIDEODRIVER to offscreen and calls SDL_Init for video. After loading the resources and calling ox_core_init, it hints the opengl render driver and creates a 1920×1080 window with SDL_WINDOW_OPENGL. It makes an accelerated renderer, asserts that the renderer info names "opengl", and calls gl_path_setup. Later it asserts that g.gl_path is set. The TV effect test does nearly the same thing but checks only that the renderer is non-null, and it asserts gl_path straight away. Both files also define an identical static source_file. Other tests build the same TEST_SOURCE_DIR path by hand, and the settings test dereferences getenv with no fallback. That kind of copy-and-paste is where differences creep in.

I am moving this into support code. source_file goes next to read_whole_file in the res_dir support, keeping the current behaviour of falling back to "." when the variable is unset. The window set-up becomes one call, gl_window_open(w, h), in a new support/gl_window header. It returns a bool, so the caller can assert it and print SDL_GetError when it fails. That function now owns the driver hint, SDL_Init, window and renderer creation, the opengl name check and gl_path_setup. I need to make sure the gl_path check is part of the helper's success condition, because this test no longer asserts g.gl_path itself. crt_program_usable is still checked here. I could have used a test fixture base class instead, but these suites set things up in different orders. This one loads resources and chdirs before opening the window, while the TV test opens the window first. A plain function fits both.

One ordering detail matters. The old comment says offscreen surfaces keep their first size, so the window has to open at the largest size the suite will use. Here that is 1920×1080, and it still happens before recreate_frame_texture and xgui_init, which take g.renderer. SDL_Init now comes after ox_core_init instead of before it. ox_core_init probably does not touch SDL video, but that is worth confirming.

The test itself does not change: the same colour checks run against the same window size. What should be pinned down is that gl_window_open fails clearly when no opengl renderer is available, rather than letting the suite go on down a software path.